The requested-plays grid in the advert scheduler quietly overwrites what was typed. A left click on a cell, or "Add 1 Selected", counts anything that does not read as a number as zero plays. So "abc" turns into "1" and the typing is lost without a word. A cell such as "+5" or "150" is treated the same way, even though saving refuses it. Both actions should read a cell exactly as saving does. An entry that is not a play count should be refused with the same sentence, and no cell should change.

Separately, saving a preset whose name differs from an existing one only in the case of a non-ASCII letter ("Été" against "ÉTÉ") is not recognised as the same name. The database treats such names as equal, so this should ask to replace the existing preset rather than end in a database error.

Today `RequestedGridMouseDown` and `SetCellsClick` both compute the new cell as `CellPlays(cell) + 1`, capped at `MAX_CELL_PLAYS`. The current test records that a word which does not read counts as 0. `ReadRequestedCells` is much stricter. It accepts an allowed mark (X, yes, a band letter) as one play. For anything else it builds a `TNumberField` from 1 to `MAX_CELL_PLAYS`, with blank meaning 0, and a sentence naming the day and hour, and refuses what does not fit. So the click paths and the save path disagree about what a cell holds, and the click paths destroy input that save would have reported.

The fix is to give the grid one way of reading a cell. I'll lift the body of the loop in `ReadRequestedCells` into `ReadRequestedCell(day, hour, plays)`. An allowed mark sets plays to 1; otherwise the cell goes through `ReadEntry` with the same field. `ReadRequestedCells` then just loops over it, and both click paths use it instead of `CellPlays`. Keeping the sentence in one place means a click and a save refuse with identical words.

One gap needs closing while I'm there. The comment on the stored grid says it takes digits only, so a typed "+5" would be stored as no plays. `ReadEntry` probably accepts a leading plus, so "+5" would pass validation and then vanish on save. I'll refuse a trimmed value that starts with '+' explicitly, using `RefuseEntry` with the field's own message.

The single press is simple. The right button still just clears the cell. The left button writes `min(plays + 1, MAX_CELL_PLAYS)` only when the read succeeds; otherwise the cell keeps its text and the refusal has already been shown. "Add 1 Selected" needs more care, because applying cells one by one would half-edit the selection before hitting a bad cell. So I'll read every selected cell first, collecting index and count pairs, and write only if all of them read. Once one cell is refused, I'll stop reading the rest so the user gets one message rather than a stream. `ForEachCell` hands me a flat index, so I'll recover the day as `AIndex / 24 + 1` and the hour as `AIndex % 24`. That matches the index the test uses for day 5 hour 12 (`4 * 24 + 12`). An allowed mark such as "x" now becomes "2" instead of "1", which is the consistent result. The header comments for both actions need updating to say a refused cell blocks the change.

For presets, `SavePresetClick` matches existing names with `SameTextAscii`, which folds only ASCII letters. MySQL's collation folds every letter, so "ÉTÉ" slips past the check and then collides in the database. `NameTakenInAnyCase` already does full folding inline with `QString::compare(..., Qt::CaseInsensitive)`. I'll put that rule in a shared `SameNameInAnyCase` in the text utilities and use it both in `NameTakenInAnyCase` and in the preset lookup. That way there is one definition of "same name" for anything that must be unique.

Tests should cover the following:
- For "abc", "+5" and "150" in one cell of a selected block, both "Add 1 Selected" and a left press produce exactly the day-and-hour sentence once each.
- The whole block is left unchanged, including a 99 and a 3 elsewhere in it.
- An "x" counts as one play, giving "2", and that value survives into the stored rule.
- Saving a preset as "Été" and then as "ÉTÉ" asks the replace-and-rename question.
- That save leaves two presets, removes "Été", and shows no error in the driver's words.